The window's automatic runs and their result lines do not behave like the command-line watcher. The scheduler is never told which paths a run touched. A run that was dropped, stopped, or left to another process counts as done. Failures read as a bare "N entries failed" with no task named. Reports show the journal's start as a raw UTC stamp. Journal write errors and recovery notes go unreported. Exiting during a run tears the program down without waiting for the run to stop. Window and watcher should describe and schedule runs the same way, and quitting should let the run finish cleanly.

Today the window does a lot of run bookkeeping on its own. It reads each task's record with readTaskRecord on the window's thread, passes historySize() into submit, and builds its result line from a local Result struct and doneWord(). It marks automatic runs with a bool. When an automatic run ends, tellAutomaticRunEnded hands AutoRuns an empty list of changed paths and a problem string of "%1 entries failed". The old journal reading goes through a second overload that maps journal fields into the same Result. So the window's wording, its counting and its idea of "done" can all drift from what the core and the CLI watcher report.

I want the worker to carry out every job through the run service, and the window to read one RunSummary per outcome. Then resultLine becomes summaryText of that summary, or of summaryOf(journal) for an earlier session, and the preview and report headers use figuresText. That means Result, doneWord and historySize go away, and the window stops reading records. The worker reads the record when the run starts. runTasks still has to skip group nodes without a record, so it takes one settings snapshot and checks sectionExists, rather than parsing every record only to throw most of them away. Automatic becomes a job kind, not a flag, so the worker can run the task the way the watcher does. runAutomatically no longer needs guarded, since it no longer reads settings.

For the scheduler, tellAutomaticRunEnded passes summary.ownChanges so AutoRuns can tell its own writes from outside ones. It also passes a new "again" argument, true when the outcome was dropped, stopped, or runningElsewhere, so the task is due again rather than counted as done. A run left to another process is not a problem: it gets an empty problem string, and reportRun returns early so no notification fires. Otherwise problemOf names the error, or names the task with "1 entry" or "%1 entries" failed. AutoRuns::runEnded and its runner take the extra flag.

reportRun also shows the result in the status bar, then shows the first recovery note over it if there is one. A journalError joins unrun_, so it lands in the same grouped box as tasks that could not start. Report headers show the start time through localTime. That parses the ISO stamp, shows it in short local format, and falls back to the raw text if parsing fails.

Exit needs care. The old ExitProgram cancelled the runs and then emitted exitRequested at once, with the worker still mid-run. The new flow sets exiting_, pauses the automatic runs, cancels everything, hides the window, stops the progress display and removes the tray icon. runFinished then emits exitRequested once nothing is left running. While exiting_ is set, no failure report opens and no grouped error box appears. EndProgram does the same without asking, for signals and session end. The exiting_ guard makes a second request harmless.

Tests should pin down these points. problemOf should give empty text for a clean run, the error text when there is one, and the singular and plural wording. The again flag should be true for dropped, stopped and running-elsewhere outcomes. ownChanges should reach AutoRuns intact. An automatic run left to another process should produce no notification. Exiting during a run should emit exitRequested only after the final runFinished, with no report window opened. localTime should fall back on a malformed stamp.